Some lines in the player's source run past the column width the project now uses, so they wrap badly and are hard to review side by side. The condition deciding whether a decoded frame is kept by reference should be reflowed to fit, with no change in behaviour.

In keep_frame_reference, the reference flag combines several conditions. First come the player settings: no DisableVideoFilter, no VideoHook, no FrameHook and no VerticalFlip. Then come properties of the frame and picture: src_frame->buf[0] is set, the format is AV_PIX_FMT_YUV420P, and vp->bmp->hw_overlay is off. The whole expression sits on one very long line followed by a short continuation, and that first line runs past the narrower limit being applied across the engine. Some of the other files in this sweep get similar rewraps of comments and signatures, and two tests also move their picture builders onto a shared YUVPicture helper.

I could break the line wherever the formatter happens to cut it. Instead I move src_frame->buf[0] down to the second line, so the first line holds only the player-setting checks and the second holds only the per-frame checks. That makes the two groups readable at a glance. The operands, their order and the && chain stay exactly the same, so short-circuit evaluation and the result do not change. Nothing else needs to follow from this. Existing tests should pass unchanged, and a test only needs to confirm that the build and the formatting check are clean.